The shared bubble texture is meant to outlive the timeline and the sprites at process exit, but it is actually released before them. A timeline still holding bubble effects then tears down after the texture it relies on. The teardown order should be dependable.

The texture's comment claims it is constant-initialised and so outlives every dynamically initialised static. That guarantee does not cover its destructor. A shared_ptr with a non-trivial destructor is probably destroyed according to where its file's statics are set up. bubble_effect.cpp's statics are set up after the scene globals', so bubbleTexture goes first at exit. The timeline and any bubble effect it still holds then come down after the texture is gone.

Across files, static order is not something I control. Within one file, definition order is. So I define bubbleTexture in scene_globals.cpp just ahead of Timeline timeline. I keep the extern in bubble_effect.h and include that header. I also rewrite the header and scene-globals comments to state the real reason, and drop the definition from bubble_effect.cpp. A test should pin down what the globals do at exit, with the texture released only after the timeline and the sprites.